A recovery record can only describe one conversion's temporary directory. When the program removes a source, an interruption partway through leaves nothing on disk that a later start could use to finish the job, so a half-removed source can stay around for good. The record format should also be able to describe a source on its way out. That source is first moved to a private hidden name in its own folder, and the record identifies the folder and the source. A later start then removes exactly that object and never touches something that merely shares its name.

Today the header describes a single kind of record. It holds the magic, the device and inode of a temporary directory and of its "data" file, and the directory's absolute path. `DecodeRecoveryRecord` takes the last path component and rejects the record unless that component passes `IsTemporaryDirectoryName`, which means ".zorva-" plus 32 lower-case hex digits plus ".tmp", with the hex matching the record file's own name. `IsReservation` sits inline in the header and treats all four identity fields at zero as a record written before the directory exists. Nothing in this format can describe a source that is being removed, so the sweep has nothing to act on for one.

I don't want a second format or a second magic. The existing layout already carries what a removal needs. The directory pair can identify the source's folder and the data pair the source itself. The path can end in a private name of the same shape as a temporary directory, with the same prefix and the same 32 hex digits but the suffix ".del". That keeps the checksum, the length limit and the rule that the hex matches the record file name unchanged. The only decoder change is to accept either suffix. A record names a removal exactly when its last component is a removal name, so that becomes a small predicate, `NamesRemoval`, rather than a flag in the reserved field. The reserved u16 stays zero and the byte format is untouched.

On the implementation side, the temporary-name check and the name builder become one helper each, parameterised by suffix. That gives `IsRemovalName` and `RemovalNameFor` for almost nothing and keeps the two name shapes from drifting apart. The last-component extraction is shared between the decoder and `NamesRemoval`. I also move `IsReservation` out of line, next to `NamesRemoval`, so both record predicates are declared together. The header comment then has to say that the record's path may now name a removal and that an all-zero identity is a reservation. The decode comment needs to mention the two accepted path shapes.

There are edge cases to consider. A removal name must not be mistaken for a temporary directory or the other way round. Since the suffixes ".tmp" and ".del" differ and both checks demand the exact length, neither can match the other. Upper-case hex still fails. The decoder slices the hex out at the prefix length for either suffix, which works because the prefix is shared. `IsReservation` on a removal record is probably meaningless in practice, and the sweep code that consumes these records still needs a look so it branches on `NamesRemoval` before interpreting the identity fields as folder and file rather than directory and data. The code that writes records and moves a source aside also still needs to be checked against this format.

Tests should check the following. A removal name encodes and decodes back unchanged. A removal path whose hex does not match the record file name is rejected. `IsRemovalName` refuses near-misses such as the wrong suffix, the wrong length and upper-case hex. `NamesRemoval` is true only for ".del" paths. `TemporaryDirectoryNameFor` still yields the same names as before.